The fast shadow march spends too much time redoing the same work for every row. For each hour and each row it finds which mosaic row every step reads, looks up distance bounds for each step, rebuilds the bounds for each block left of the boundary, and recomputes the lane heights of the row from the raw samples, even though most rows share the same step pattern and the heights never depend on the sun. The march should do this once where possible and so run noticeably faster. The masks it writes must stay byte-for-byte the same, including near the mosaic's edges and for NaN, missing or infinite samples.

For each row y, RowSteps truncates y + sy*s to get the crossed row Y, points rows[s] at Row(Y) + off, and picks a StepBound by distance |y − Y|. It checks the two entries stored in p.bound for step s and falls back to MakeBound if neither matches. RowHeights then rebuilds rs.g from MarchBaseHeight for every row of every hour. Inside each Block, LeftBounds rebuilds blc and bu over steps 1 to R−1 for every block left of `left`, on every row. Apart from the heights, which depend on the row but not on the hour, none of this depends on the row, apart from the crossed-row offset. Where the offset is constant, the whole per-row plan is repeated work.

That offset is constant when y + fy ≥ 0, because then the truncation equals floor(y + fy), which is y + floor(fy). That identity holds only if the floating-point sum cannot round across a whole number. So I mark the plan regular only when no step's fractional part lies within a tolerance of 0 or 1, except an exact 0, which adds to an integer y without error. The tolerance scales with H + R, since that bounds the size of the sum. Regular rows start at yreg, the largest −dy, so every crossed row is non-negative. Rows below yreg, and all rows of an irregular hour, keep the per-row path.

For regular rows I store dy and a row offset, dy*stride + off, per step, so rows[s] becomes Row(y) + rowoff[s]. I still need to check that Row is linear in Y with that stride, padding rows included. The bounds for distance |dy| go into the plan once, in lc, u, lcb, ub and lcmin. The left-block bounds go into one R-wide slice per block, with ceil(left/kLanes) blocks, indexed by x0/kLanes. To read the shared arrays and a row's own arrays the same way, I pass a small struct of pointers. LeftBounds becomes a free BlockBounds that fills either the plan slices or the row's scratch. The bound lookup moves into one helper, so the plan and the irregular rows take the same choice.

Lane heights move into the Mosaic and are built in BuildMosaic. They have a stride padded to whole blocks and are filled with +infinity, so the block memcpy stays in bounds and lanes past W stay out of the race. The Block constructor then reads mo.Lanes(y). RowStops can drop its infinity branches. If sm starts at −FLT_MAX, a row whose crossed rows have no samples gives a finite, hugely negative stop height that every lane (all are ≥ 0) clears at once. An infinite maximum still gives an infinite diff, and adding an infinite slack leaves it infinite. So the result matches, and the subtraction never meets −inf. For this to hold, lcmin has to be finite.

I also considered caching one plan per distinct dy pattern, or keeping rs.g per row and only skipping the bound lookup. The first adds bookkeeping for the rare southern rows. The second leaves the height pass in place, which is per row and per hour. Making the regular case read straight from the plan, and leaving the old path for everything else, keeps the two paths easy to compare.

Tests should check that the mask is identical to a reference march across many sun positions. These should include ones where sy*s lands exactly on, or just off, whole numbers, so both the regular and irregular plans run. They should also include sy of either sign and rows just above and below yreg. Other cases to cover are blocks straddling `left` and `pre`, rows whose crossed rows are all NaN or missing, infinite samples, and widths that are not a multiple of kLanes.